When a relay server is killed outright, its server file stays behind, and every request that finds it touches it again, so the file never ages into "stale". New requests keep handing their work to a server that no longer exists. Each client then waits out its full limit and ends without an answer, and this goes on indefinitely. A server file with no server window should count as left behind whatever its age. Such a request should be answered at once by its own process, for both standard and Windows CGI, and the file should be removed.

Today StartStandardCgiModule deletes the server file only when relay::IsStale says it is old and no top-level window titled relay::ServerWindowTitle() exists. Since requests keep refreshing a dead server's file, the age test never passes. The client's wait loop also has a gap. It treats the window's disappearance as "server gone" only if it earlier saw the window, which it records in StdProcessState::serverWindowSeen. A client that arrives after the kill never sees the window, so it stays in the loop until the deadline unless the file stops being fresh.

I want the window to be the authority. A file without the window is left behind, and a waiting client gives up as soon as the window is absent, whether or not the server ever served it. I'll put both checks in the relay code next to IsStale, as ServerWindowExists and IsServerFileLeftBehind, so the startup path and the wait loop agree. Then serverWindowSeen and the direct TopLevelWindowExists call can go.

This opens a race. A server that writes its file before its window is titled would have that file deleted by a client. So CreateServerFile must set the window title first. Existing tests that fake a server with a bare fresh file now need a window with the server's title, or the client will delete the file right away. A new test should kill a running server, touch its file to keep it fresh, and check three things: the file is gone, and the standard and Windows CGI requests are both answered by their own process.